The decoder test meant to prove that a change of core sample rate rebuilds the SBR decoder only counts frames and output samples, so it would still pass if stale tables kept running. Replace it with coverage showing that the reconstructed high band follows the new rate.

CoreRateChangesRebuildTheSbrDecoder switches MPEG-2 frames between 16000, 22050 and 24000 Hz. It then checks only three things: at least 9 frames come out, the PCM size equals frames × 576 × 2, and eos is set. The frames probably carry no SBR payload in their ancillary data, so the SBR path may never run. Even if it did, keeping the old rate's band tables would not change the frame count or the buffer length. The test's name promises a check it does not make, so I am deleting it rather than extending it in the decoder file.

The real check belongs with the SBR stream tests, where payloads are already built. I am giving sbr_frame a rate index so it can emit 24000 Hz frames next to the 22050 Hz ones. The new test feeds six frames at the first rate and eight at the second. It asserts that the reported rates go from 44100 to 48000. It then takes the last 1152-sample frame, which is one channel, and measures spectral energy. At 48000 Hz the high band must stop at band 38 (14.25 kHz), while the 44100 Hz tables would run on to 15 kHz. So energy in 14.6–14.9 kHz must stay under 1% of the 8–12 kHz energy, and that inner band must be non-zero. Using the final frame leaves time for the synchroniser to lock and the decoder to rebuild.